Two of our HTTP client implementations each carry their own copy of the idle-handle pool. The two copies are nearly identical: last-returned handle reused first, reset on return, capped idle count, one shared share object per client. The only differences are the handle type, the cap, and how a freshly made handle is judged complete. Any fix has to be made twice, so we want one shared implementation with no change in behaviour.

Today the file holding CurlShare has nothing for pooling. The two clients each define a pool class. One is CurlEasyPool over CurlEasy with a cap of 8. The other is CurlHandlePool over CurlHandles with a cap of 16. Each one locks a mutex and pops the most recent idle handle. Otherwise it builds a new one from the client's shared CurlShare and returns nullptr if the handle came back incomplete. On return it calls curl_easy_reset on `easy` and keeps the handle only while fewer than the cap are idle. The one real variation is the completeness check: `easy` alone for one type, `multi` and `easy` together for the other.

I'll write a class template next to CurlShare. It takes the handle type and the cap as parameters and asks the handle itself through a `usable()` member. I prefer that to a check function passed in, because the handle knows what it owns. Each handle struct then gains `usable()`, and the old pool names become aliases, so callers probably need no edits. The template needs `<memory>` and `<vector>`. Tests should pin down that the most recent handle comes back first, that nothing past the cap is kept, and that take gives nullptr when the handle is not usable.